The side-by-side benchmark against OpenCV has rows for threshold and other operations but none for translation, even though translation now sits next to the warps in the row-operation and preview benchmarks. We need translation compared against OpenCV as well. It should move the picture while keeping its size and fill the uncovered area with a constant colour. Cover both a 24-bit colour image and an 8-bit gray image, with offsets in different directions, so we can see how our speed stands against a well-known library on the same work.

`AllRows` builds each row with `Pair`, which takes a key, a label for our call, a label for the OpenCV call, a ratio (1.2 for the threshold rows), a source maker (`rgb` or `gray8`), our operation, the OpenCV operation and a final flag. The closest OpenCV counterpart of a same-size translation is `warpAffine` with a pure shift matrix, `INTER_NEAREST` and `BORDER_CONSTANT`. Mode 0, which grows the canvas, has no direct OpenCV equivalent, so I only use mode 1 here. I make one row per depth: `Translate24` with (101, -37) and `Translate8` with (-64, 200). That way the signs differ and both axes get exercised.

Two details need care. First, our rows are stored bottom-up, so a move down in our y is a move up in the Mat's rows, and the shift matrix must use -dy. Second, the fill colour has to match. Our background 0x604020 carries red in the low byte, so the BGR scalar is (0x60, 0x40, 0x20). On the 8-bit gray ramp no entry equals that colour, so the background falls to the last index. The OpenCV fill for the gray row is therefore 255. I write a comment on that, because it is easy to get wrong.

The rows loop over a small list of tuples with structured bindings, which needs `<tuple>`. The lambdas capture copies of the bound values, and the label comes from `snprintf` into a small buffer. The two source makers probably have different types, so the ternary needs both wrapped in `std::function<CVelora()>`. I leave the final flag false, unlike the threshold rows; what exactly it governs in `Pair` still needs a look. When the rows run, they should produce matching images on both sides.